When the player starts, it loads the common controls library, and its folder tree loads the shell, asks the shell for its system image list and fills the tree with a root, all before anything needs them. Under Wine this takes several times as long as the rest of start-up, and a child waits that long for song 1 to be announced. The folder tree and everything it depends on should come into being only when the tree is first given a root or its form is first shown. The tree should otherwise behave as it does today.

Today the Win32FolderTree constructor creates the SysTreeView32 window straight away through CreateTreeWindow. It then calls SystemImageList, which goes through SHGetFileInfoW and so through shell32, and sets that list on the tree along with the indent. WinMain calls InitCommonControlsEx for the standard and tree view classes right after OleInitialize, before the program runs. So comctl32, shell32 and the system image list are all paid for at start-up, even though only the folder dialog uses them. The tests also expect a "tree root" event at creation, which means the root is filled eagerly as well. All of this is the cost the child sees under Wine.

My plan is to make the tree a control whose window comes later. FormControl gets a second constructor that takes only the form. It reserves a control id with NextControlId, and it registers with the form right away so the tree keeps its place in tab order. An Attach method hands over the window once it exists. The tree keeps its bounds, and a MakeWindow helper creates the window on demand with the reserved id. That needs an overload of CreateControlWindow that accepts an id. Since the window is created after its siblings, I move it to HWND_TOP so it stays first among the form's children, matching its tab position. I set the indent when the window is made. The image list is fetched separately, and only once, the first time a root is shown.

I could keep a static link and simply delay the calls. But the cost is in loading the libraries themselves, so comctl32 has to be loaded with LoadLibraryW. InitCommonControlsEx is then called through GetProcAddress, once per process, and the library stays loaded. I cast through void(*)() to avoid the function-cast warning. The shell calls (SHBindToParent, SHGetFileInfoW, SHGetDesktopFolder, SHGetSpecialFolderLocation, ILCombine) go through a ShellLibrary obtained from Shell(), which is probably loaded on first use in its own file. WinMain drops its InitCommonControlsEx call and the commctrl include. That is worth a check that no other control relies on ICC_STANDARD_CLASSES, since the comment I am writing says only the tree uses a common control.

Edge cases need care. ShowRoot must now make the window first. If the form has already gone, MakeWindow returns false and ShowRoot does nothing, as the old null-handle check did. If shell32 cannot be loaded, ShowRoot throws an Exception with a message, before Clear, so the tree is left as it was. If the tree view class is missing, registration fails quietly, and CreateControlWindow then reports that the tree cannot be made. Win32Form::Show gains a FormShowing hook on every control, so the tree exists before the form is visible. There, a failure to make the window is swallowed so the form still shows; the same error comes back when a root is given. The destructor already copes with having no window.

On the application side, the first root is now set when the folder dialog is first opened, not at creation. The tests need to reflect that and cover three things. First, nothing happens at start-up, and the first N4Click shows the program's folder and then opens the modal. Second, later openings keep the root and selection as they were left, without filling the tree again. Third, a tree that refuses its root makes ShowModal throw without opening the dialog, and the next ShowModal succeeds.

I also have to check the other FolderTest cases that assumed a root at creation, such as SettingTheRootItHasInAnyCaseChangesNothing. It should open the dialog once first and clear the log.